The settings dialog gives listeners no way to turn gapless playback on or off. Consecutive files always play with a fade or silence between them, even live albums or continuous mixes that should run straight on. The player now supports a per-user gapless option, but nothing in the UI exposes it. I want a checkbox in the settings dialog that starts in the state stored for the current user (ticked only when the stored value is exactly 1). Pressing OK should save the choice, and Cancel should leave it unchanged. The dialog tests should cover both behaviours.

Today CSettingDialog has a drive list, a folder field with a browse button, and a "show notice" checkbox. OnInitDialog fills them from storage and accept() writes them back. In the test file, each control is reached through a small finder helper built on ui::FindControl with the dialog's control id. OkStoresTheChoicesAndCancelStoresNothing drives the controls from a case table and then checks the per-user registry values DefaultDrive, DefaultFolder and NoDispNext. Nothing there reads or writes GaplessPlayback, so a user has no way to switch it.

The settings layer now has ReadGaplessPlayback and WriteGaplessPlayback. The read returns true only when the current-user value is exactly 1 and ignores any machine value. The dialog should go through those functions and not read the registry directly. That is unlike NoDispNext, which uses ReadDWORDUserThenMachine. Gapless is a per-user setting, and reusing the notice's user-then-machine pattern would contradict the settings tests. So the dialog gains a gapless_ checkbox with id kIdGapless and a new string resource. It sits on its own grid row under the notice box and spans the same three columns. OnInitDialog sets its check state from ReadGaplessPlayback, and accept() calls WriteGaplessPlayback with the box's state just before done(IDOK). Cancel never reaches accept(), so nothing is written on that path.

For the tests, I add a Gapless finder beside ShowNotice. A new test checks the initial tick across stored values. With the value missing the box is unticked, 0 gives unticked, 1 gives ticked, and 2 gives unticked. The 2 case pins the "exactly 1" rule at the dialog level rather than a nonzero test. Each case writes the value only when one is given, builds a fresh dialog, and asserts the control exists before checking it. That way a missing control fails cleanly and does not crash. Between cases it calls TearDown and SetUp so stored values don't leak from one case to the next, as the notice test already does.

The existing OK/Cancel test gains two columns: the gapless tick to set and the expected stored GaplessPlayback. On OK with the box ticked, the stored value must be 1. On OK with it unticked, it must be 0, an explicit zero and not a missing value. That shows the write happens in both directions. On Cancel with the box ticked, the value must stay missing, which proves Cancel stores nothing even when the control was changed.

I assume WriteGaplessPlayback writes to the user hive, as UserDword expects. The settings test's check of the user file text supports that. Placing the box on the next grid row probably doesn't disturb the button row below, but the layout still needs a look.